Writing a file to the device cannot work when the file needs more chunks than the transfer protocol's chunk numbers can count. Such a file should be refused before anything is sent, and the user should be told plainly that the file is too large.

WriteFileToDevice splits the source file into kSdChunkSize pieces and numbers each one. The chunk counter is bounded by kSdMaxChunks. A file of kSdMaxChunks × kSdChunkSize bytes or more probably makes the number wrap or go past the limit partway through. That could leave the device with a corrupt file, or start a transfer that can never finish. I plan to compute the chunk count up front, after reading or sizing the source file and before the link starts or any frame is written. If the count is too high, I return kResultSourceFileError and prompt the user with a message containing "слишком велик". The exact bound still needs checking against how chunk numbering starts. The test uses exactly kSdMaxChunks × kSdChunkSize, so that size must be refused.

The test should pin down four things: the return code, exactly one prompt whose text contains that phrase, framesWritten at zero, and the link not left running. It should also leave no half-started session behind. A companion check at one chunk fewer would be worth adding, though it may be slow.